When a consumer logs in without fetching the field dictionary and none can be found, it is told there is none. That empty dictionary then appears to stay the process's dictionary for good. So a second consumer in the same process, logging in later and fetching the dictionary as the first was advised, is refused as "too late", even though no message was ever built with the empty one. Merely asking whether a dictionary exists should not lock it in. The fetched dictionary should serve every message. A refusal should happen only when messages were already built without one, and then the application should be told why.

In this test file the dictionary cases run through EXPECT_IN_FRESH_PROCESS, because the field dictionary is process-wide. The header comment says it is "loaded once". In the library, MD_FieldMap::instance() returns whatever m_instance holds as soon as it is non-null, and load_text/load_file answer -1 whenever a dictionary exists. An empty dictionary created by a consumer that only asked, and found nothing on the path, therefore blocks a dictionary fetched later. Nothing ever depended on that empty object except the caller holding the reference.

The library fix is to make a dictionary final only once it holds a record or a message has been built with it. MD_Message binds fmap as a reference and passes it into its offsets index, so from that point replacing it really is impossible. Before that point, instance() and the first message search again, and load_text or load_file may replace it. I considered letting loads always replace the dictionary, but that would leave existing messages pointing at a dead object. I also considered having the consumer avoid asking at all, but the question "is there a dictionary?" is legitimate and has to report QD_E_NOT_FOUND. A replaced empty dictionary must stay alive, and empty, for whoever holds it until destroy(). Several threads building first messages while a hand-over happens must agree on one dictionary, which the field-map unit tests cover.

What this file needs is an end-to-end check through the consumer. I'll write one helper, a_second_consumer_fetches_the_dictionary(bool first_takes_data), and use it for two fresh-process tests. It unsets CONFIG_PATH, runs a FeedSimulator, and removes etc and field_map.txt from the workspace so nothing can be found. The first Session logs in with log_in(false) and must get a REQUEST_FILE event whose error is QD_E_NOT_FOUND. In the second variant it also subscribes to TOPIC and waits for a message, so that a message is built with the empty dictionary. Then it disconnects and goes out of scope.

The second Session logs in with log_in(true). When the first took data, the test expects a REQUEST_FILE event that is still QD_E_NOT_FOUND but whose description contains "came after messages were built". It also expects the same text logged at LOG_ERROR. The text lives in one constant so both checks agree. When the first took no data, the second subscribes and waits for at least 20 messages. None of them may have a sequence of -1, which is probably how the market helper marks a message whose fields could not be resolved. It waits for the LOG_INFO line "Updated etc/field_map.txt", because storing under etc/ follows use of the fetched copy. By then any refusal would already have been logged, so checking afterwards that the too-late text is absent and that no REQUEST_FILE event arrived is not racy.

Edge cases are mostly about ordering. The store log is the synchronisation point for the negative checks. Describing the first REQUEST_FILE event in a failure message is only evaluated when the count is non-zero, so it does not index an empty list. The first session must fully close before the second opens, so it gets its own scope. std::count needs <algorithm>.

The header comment also has to change. The dictionary is no longer simply "loaded once"; it is kept for the life of the process once messages use it. The fresh-process reasoning still holds. The tests should pin down that asking alone decides nothing, that the fetched dictionary serves every message, and that the too-late refusal, with its explanation, happens only after data flowed with the empty one.